The screensaver's slideshow shows only on the main monitor. On machines with several screens, the other monitors stay uncovered: they show the desktop while the saver runs. Outside preview mode, every monitor should show the same show, with the same pictures, text line and placement. Monitors plugged in or removed while the saver runs should gain or lose their view. Preview mode should stay as it is, a single window. Picture changes should also feel smoother, so the next picture can be prepared ahead of time.

Today frmSaver derives directly from Form and owns everything itself: the backdrop Image2, the countdown Label1, the slideshow picture Image1 and the centred design picture Image11. It also owns the placement logic, which is ChangePicSize, PlaceForChange, PlaceImage1, CenterImage11 and Form_Resize. Because all of that is tied to one form, nothing else can show the same arrangement.

My plan is to move the picture controls and their placement into a base class, SlideshowForm. frmSaver then keeps only what belongs to it: the timers, the rotation and the countdown. The resize logic becomes Arrange(left, top). It has to take the offsets as parameters, because the window's Left enters Image1's horizontal place and Image2's position, and a mirror on another monitor has its own origin. PlaceImage1 must reach setup through program().Use<frmSetup>() rather than frmSaver's Setup().

A SaverMirrors member covers the other monitors with views built on the same base. It is covered at load and again from a new Form_MonitorsChanged hook, in both cases only when not in preview mode. ChangePic also places the mirrors before each change. I'd rather not duplicate the controls per monitor by hand; sharing the base keeps the arithmetic identical, which matters because that arithmetic is deliberately float-rounded.

ChangePic currently returns early when LoadNextPicture fails. I restructure it so that a failure skips the effect step while AnnounceNextPicture still runs afterward. That call hints the next list entry to the toolkit so it can decode it ahead of time. It wraps back to 0 when PicIndex equals the count and swallows RuntimeError, so an empty list or a bad index does no harm. The driver session also needs to carry otherMonitors across processes. Tests should pin down that mirrors exist only outside preview mode, that they follow monitor changes, and that their placement matches the main window's.